Fallible operations in this codebase report failure in different ways: a bool plus a std::string* out-parameter, a struct with ok and message fields, a result struct carrying ok, error and a payload, or a nullptr return. Callers and tests have to learn each convention separately. Failures should be reported one uniform way, including whether an input was refused and the message to show. The JSON workspace import should follow that same way.

Right now workspaceFromJson takes a std::string* for the error and returns a bool. The tests declare a local string, assert on the bool and stream the string on failure. Other modules do the same job differently. validateSignAddresses uses the same bool-and-out-string form and accepts nullptr. The bitmap catalog returns a BitmapStatus struct or a nullptr. The stream builder returns a StreamResult. I am moving all of these to platform::Status, and to platform::Result<T> where a value comes back. Then a caller can always ask ok(), code() and message(). A refusal is also told apart by code kRefused, so it no longer has to be inferred from a false return.

For the workspace JSON tests, importError now checks that the code is kRefused and returns the message. This pins down that malformed input is a refusal and not some other failure kind, and it keeps the existing message-text assertions working. The round-trip test over 300 random workspaces and the empty-object test should assert status.ok() and print status.message() on failure. The implementation and every other caller of workspaceFromJson probably need the same signature update, and those still need a look.